The tar entry check that vets packages before they are unpacked is only tested against hand-picked archives. GNU tar and busybox tar, the two tars that may unpack a package, read some archive shapes differently. Examples are a hard link to a symlink, a link to a link, two pax or two GNU long-name headers before one entry, data after a lone zero block, and bytes after the end blocks. The check should refuse these and still accept ordinary packages. It also needs a test showing that nothing it accepts is listed by either tar with an absolute name, a "..", or a name beneath a link.

The existing test table in TarEntryCheck feeds built archives to checkTarEntries and expects either an empty error or a refusal. It covers the obvious escapes: absolute names, "..", entries beneath a symlink, old GNU headers, and symlinks carrying data. Each case is one shape I thought of. What it does not cover is the gap between tars: an archive the check reads one way while GNU tar or busybox tar reads it another. That gap is where an entry could pass the check and still land outside the package directory.

First I add table cases for the shapes I know to be read differently. An entry beneath a hard link that points at a symlink must be refused, and so must a hard link to a hard link. Two pax headers before one entry are merged differently by the tars, so "path" from the first may or may not survive, and the ustar name "../../tmp/x" could be the one in force. Two GNU long names before one entry have the same ambiguity. A lone zero block ends the archive for one tar and is skipped by another, so an entry after it must be refused, as must a stray byte after the end blocks. I also pin the cases that must keep passing. Zero padding of 9216 bytes out to a full record must be accepted. A GNU long name followed by a long link for the same entry is accepted, and so is a single pax path header. Without these, a tighter check could reject real packages.

The checker itself changes alongside these cases. It gains a way to read whatever is left and confirm it is all zeros. It also tracks the extended headers seen since the last entry by type, so a second one of a kind is refused. Links to links and entries beneath a hard-linked symlink need refusing too. I still need to look at how it resolves hard link targets to be sure the chain case is caught.

Hand cases only cover what I think of, so I also add a property test. It takes a fixed set of pieces: plain files, a directory, symlinks, hard links, chained hard links, escaping names in ustar, GNU and old-GNU form, several pax headers, long names and long links, and a bare zero block. For 400 rounds it joins one to five random pieces with a fixed mt19937 seed, so failures are reproducible. When checkTarEntries accepts an archive, the test writes it out and lists it with "tar -tvPf" and "busybox tar -tvf". GNU tar needs -P because it would otherwise strip the leading "/" from an absolute name and hide it.

Parsing the listings has its own edge cases. I skip five fields (mode, owner, size, date, time) and take the rest of the line as the name. A line is a link if its mode starts with 'l' or 'h', or if the name holds " -> " or " link to ", which I cut off. Names are normalised by dropping leading "./" and trailing "/" so that "pkg/s" and "./pkg/s/" match. Each listed name must not start with "/", must have no ".." component, and must have no proper prefix that is itself a listed link.

The test must not pass by accepting nothing, so I require more than 20 accepted archives. It also asserts that both tars actually ran before the listings are judged.